Ctrl+Z during the connection wait is currently grouped with hangup, terminate and Ctrl+C as a signal the program simply ignores. It should instead follow normal job control, as it does elsewhere in the program. One case must stay ignored: if the user's shell had Ctrl+Z ignored before the program started (for example with `trap '' TSTP`), the program must honour that. It must not be stopped, Esc must still end the wait, and the user's terminal modes must be back as they were afterwards. Otherwise scripts that deliberately disable suspension would suddenly see the program stop.

The IgnoredInTheWait suite runs each of its cases through the same body, which compares the terminal modes before and after. Its instance list includes a CtrlZ case that sends SIGTSTP by typing "\x1a". Ctrl+Z probably now counts as job control during the wait, so it no longer belongs next to SIGHUP, SIGTERM and Ctrl+C. I'm dropping that entry and keeping the other three as they are. The job-control section already has tests such as CtrlZAndFgKeepTheKeyReading that cover stop and continue.

Taking Ctrl+Z out of the ignored list leaves a gap. The program now reacts to SIGTSTP, so it has to tell whether the signal was already ignored when the process started. A disposition the program inherits as ignored should stay ignored. If the program installs its own handler at startup without checking, it would override the shell's choice. I still need to look at the signal setup code to confirm it checks the inherited disposition before installing anything for SIGTSTP.

The new test, CtrlZIgnoredAtStartStaysIgnored, starts a shell with the unusual user modes from UnusualUserModes. It types `trap '' TSTP;` and then the sim program with `--plug-after-ms never`, so the program stays in the connection wait. It waits for kNotConnected and for the program's terminal modes, then types Ctrl+Z. It asserts that "Stopped" does not appear within 300 ms. It then sends Esc and waits for the shell prompt "ready> ". The full output must still contain no "Stopped", and the final terminal modes must equal the ones found at the start.

The edge cases I care about are two. First, the terminal modes: even when the signal is ignored, the program must restore the user's own modes on the way out, which SameModes checks. Second, the key itself: Ctrl+Z arriving as a signal must not break the key reading, so Esc still works afterwards. Using the 300 ms negative wait followed by the whole-output check catches both a stop that happens right away and one that happens later.